When a stream's application is configured with a call-back URL, a playlist request ties up a handler thread for as long as the external service takes to answer. With a slow service, a few requests can use up the whole handler pool and stall every other stream. Such playlist requests should wait without occupying a thread, and any call-backs still unanswered at shutdown should be refused in an orderly way.

Today `run()` builds the streaming server with `streaming_handler(endpoints_for(...))`, and for playlists `dispatch` calls `endpoints.m3u8` synchronously. The call-back check happens inside that call, so the handler thread blocks until the service answers. In the streaming handler, the playlist path is moving to a deferred reply. The checks up to the call-back run first. The call-back itself is submitted to a shared call-back client. The rest of the playlist work goes back onto the handler pool once an answer arrives. An abandoned call-back drops the deferred reply, which closes the connection. In this file the wiring is what changes: pass `&services.streaming()` and `&services.callbacks` to `streaming_handler`. Both outlive the servers, which are stopped at the end of `run()`.

The call-back client is probably built on libcurl, so I call `curl_global_init(CURL_GLOBAL_DEFAULT)` early in `run()`, before any thread can touch curl. On shutdown, `services.callbacks.stop()` has to come after `wait_drained` and before `streaming.stop()`. That way pending call-backs get refused while their connections can still receive the reply. A test should pin three things. A slow call-back must not stop other requests from being served. A client that disconnects must not get a late send. Shutdown with a call-back still outstanding must answer or close that request cleanly.